Any text typed into a settings field, such as the serial port in the connection dialog, goes into velmar.ini unchecked. If that text contains a line break, it ends its line early, and the rest becomes lines of its own, for example a new `[Alarm]` section with a `befehl=` entry. A NUL character cuts the value short for many readers. Such text should be refused as a section, key or value, and the file should stay byte for byte as it was. The dialog should say why and stay open.

Today `IniFile::setString` builds the entry as key, `=`, value and the detected line end, and puts it in `lines_` without looking at what the strings contain. `save()` fails only when the file could not be read or the atomic write fails, and the caller learns nothing about which one happened. So a port name like "/dev/ttyUSB1\n[Alarm]\nbefehl=…" is written out as several real lines. I don't want to escape these characters, because that would need a reader change and would still mean something different to any other reader of the file. Stripping them would quietly store a port the user never typed. Refusing is the honest option.

I'll add a static `refusal(text)` that returns a German reason for CR, LF or NUL, and nullopt for anything else. Tabs, `;`, `=`, `#` and umlauts must stay allowed. `setString` checks section, key and value, and on the first refusal stores it in a sticky `refused_`. From then on it ignores further sets, and every later `save()` fails without writing. That way a group of settings goes in whole or not at all: a good `baud` set earlier must not be saved on its own, and neither must a `writeString` after the refusal. `save()` also records a `saveError_` for each failure: the refusal, an unreadable file (with its read error), or the write error. The dialog can then show the reason, and it probably needs to use it to stay open and report "Zeilenumbruch".

The test should cover LF, CR, a trailing CRLF and NUL in the value. It should also cover a refused string as the section or key. In each case a good value set beforehand is not written, a later write also fails, `saveError()` equals `refusal(value)`, and the file's bytes are unchanged. Finally, a value with a tab and 8-bit characters should round-trip.